Writing compressed output can fail or misbehave in two racy situations. First, when the output path is the source file itself, but another program has just moved the source aside to replace it, the engine no longer sees that it is overwriting the source. Second, when two writers target the same output at once, a stale-temp clean-up can lose a race and report a generic write failure. Both should be handled reliably, with a clear "another program is writing it" message when the file really is busy.

Right now writeOutput decides replacesSource only by comparing canonical paths. canonicalFilePath returns an empty string when the file doesn't exist, so if the source has briefly been renamed away while another program replaces it, sourceCanonical is empty and replacesSource comes out false even though out names the same file. I'll also compare absoluteFilePath of out and the source, which works without the file being present, and keep the canonical comparison so symlinked or differently spelled paths still match.

The temp-file setup calls removeUnlessHeld(temp) once and then tempLock.create(temp) once. If another writer creates and locks the temp name between those two steps, create fails and we report plain "Cannot write to". Instead I'll loop a few times (three attempts): clean up unless held, then try to create. If the other writer got there first, the next removeUnlessHeld finds the file held and sets busy, so we stop and return the "another program is writing it" error; if neither busy nor locked after the attempts, the generic error stays. I bound the loop rather than spinning forever. Tests should cover out equal to a source path that currently doesn't exist, and a temp file held by another lock producing the busy message.